In the complaint statistics by month and house, a complaint entered without an estate code is counted on every house that has the same house code, in every estate. When two estates both have a house with that code, such a complaint is counted twice. In the test data it produces a March line for 李四's house that should not be there, and it makes the report's totals larger than the real number of complaints. Each complaint without an estate should be counted exactly once, on the one house with that code that has the lowest estate code. Complaints that do name an estate should still count only on that estate's house.

Right now the month-and-house statistics match a complaint to a house in two ways. The house code has to be equal, ignoring case. Then the complaint's estate code has to be null, empty, or equal to the house's estate code, also ignoring case. The null-or-empty branch has no further limit. So a complaint without an estate matches every house that shares the code. The test with two estates sharing codes and building names shows this. In March, both 张三's and 李四's A-101 get a count of 2, so those complaints are reported twice.

The cause is that "no estate" is treated as a wildcard and nothing picks a single owner for it. I need a rule that attributes each estate-less complaint to exactly one house. The rule must not depend on the order of rows or on the building filter. Among the houses with the same code, ignoring case, I pick the one with the smallest estate code, using the empty string where the estate code is null. I take the minimum over all of 房屋资料 and not over the filtered set. Then typing 一栋 in the filter does not move a complaint onto another house. It only hides houses. A house with a null or empty estate code sorts first and takes these complaints, which seems reasonable. One thing to check: the minimum compares raw text, while the matching uses upper(). Two estate codes that differ only in case could rank in an unexpected way. I should at least make sure the production query does the same thing as the test's reference query.

I considered spreading a complaint over all candidate houses, or leaving it out entirely. Spreading keeps the double counting. Leaving it out loses complaints that some house should own. "Lowest estate code wins" fits the report, which already orders by code. It is also deterministic.

The report query itself needs the same change, whether it is SQL or code that builds the rows. It probably lives in the statistics form. The condition becomes: the house's own estate, or no estate and this house is the lowest-estate owner of the code. Any other report that uses the same "null or matching estate" pattern probably needs a look for the same double counting.

For the tests, the two-estate case loses 李四's March line in both the unfiltered and the 一栋 runs, and 张三's March line stays at 2. Lines with a zero count seem to be left out, so 李四 simply disappears for March. His February line stays at 1, because that complaint names his estate. The independent-count test should use the new attribution in its reference query, with the minimum taken over all houses and not just the filtered ones. Then the comparison checks the rule itself and not the old behaviour. I also update the comment above the two-estate test to say that estate-less complaints count once, on 张三's house.